The song title dialog rewrites song texts the user never touched: opening it and pressing OK can change the stored bytes of a field just by passing them through the edit boxes. Untouched fields should keep their exact bytes, and only edited fields should be re-stored.

Today TTitleForm takes a TSongTexts, fills the line edits and the comments box, and Texts() rebuilds every field from what the widgets hold. Each field goes through a decode to QString and an encode back, so bytes that do not survive that round trip come out changed even when nobody edited them. I keep a copy of the texts as the song holds them, in `stored_`. `Shown()` gives what the widgets hold now. `Texts()` then returns the old bytes for every field whose shown text still matches what was loaded, and a new encoding only for the others. I could instead track edit signals per field, but comparing with what was loaded is simpler. It also treats a field that is typed away and then back as untouched.

Accepting goes through `TryAccept()`. My guess is that it checks the edited fields before closing and uses `Field()` to focus the field that fails. The form now draws on the helpers in SongTextEdit.h rather than SongEdit.h. The .cpp needs its OK handling pointed at the new accept path. Tests should pin down three things: an unedited field with bytes that do not round-trip comes back byte for byte after OK, an edited field is re-encoded, and a field that fails the check keeps the dialog open with that field focused.